UI texts are about to be referred to by named constants grouped under one name instead of bare numbers, and every test file has to keep building and passing with them. The options-window tests have their own small helper for reading a label's caption, and its name collides with that grouping name, so that file stops compiling. The helper needs a name that cannot clash and that says what it reads. Every check in these tests (captions, page counters, language switches, the About window) must still compare the same strings as before.

These tests read label captions through a file-local helper, `text(QWidget *window, const char *name)`, which finds a child `QLabel` by object name with the `child<T>` template and returns its `text()`. It is used throughout: the code and description labels and the page counter in `optionsLayout`, the selected-language and page labels in `languagePages`, the language names in `flagsFallBack`, `L_Begin` on the main window in the two language-choice tests, and the label captions in `aboutWindow`.

The rest of the suite is moving from raw UI-text numbers such as `uiText(0)` or `english.text(30)` to named constants like `text::kMainBegin` and `text::kMainPayloadTooLarge`. So `text` becomes a namespace that every test sees through the shared headers. In C++, a function named `text` and a namespace named `text` cannot share a scope. If the helper sits beside the namespace in the same scope, the declaration itself fails. If it sits in an anonymous namespace, unqualified calls can become ambiguous. Either way this file breaks once the constants arrive, even though nothing here uses them by that name.

I could keep the name and work around the collision: qualify every call, or move the helper into its own named namespace. Both leave a helper called `text` next to a namespace called `text`, which is confusing to read even where it compiles. Renaming the helper to `labelText` is simpler and more honest, because the function only ever reads a `QLabel` (it calls `child<QLabel>`). The new name says that, and it keeps the file clear of the word for good. I'll rename the definition and every call site, and change nothing else.

I need to watch which uses of `text` are not the helper. `child<QPushButton>(options, "Btn_Cancel")->text()` and `web->text()` are member calls on a widget. Unqualified lookup does not touch them and the namespace does not affect them, so they stay as they are. The `Place` struct in `aboutWindow` has a member named `text`, and `place.text` is member access, so it can keep its name. The calls that pass `&main` or `&about` instead of `options` go through the same `QWidget *` parameter, so the rename covers them the same way. I should also check whether this file calls `uiText` with a bare number anywhere, for example in the language-change question. If it does, that call probably wants the matching named constant too. That is worth a search rather than an assumption.

Elsewhere the same move touches the settings, window-look and accessible-names tests. In the accessible-names test a fetched `int text` is passed to `uiText`. That call becomes `uiTexts().text(text)`, probably because `uiText` now expects the named constant type rather than a plain int. A local `QString text` in the window-look test can stay. The name before `::` in `text::kMainPayloadTooLarge` is looked up only among namespaces and types, so the local variable does not hide the namespace there. Only a function-scope or namespace-scope function named `text` really conflicts, which is why this file needs the rename.

This is purely a refactor of the tests, so the check is that the file compiles again alongside the new constants and that every existing comparison still holds. That covers "Page 1 / 1", "Selected Language : English", the Italian texts "Lingua scelta : Italiano" and "Inizio" after the switch is answered yes (the setting still stays English), "Anfang" after choosing Deutsch, and the fallback to "Begin" when the language file is gone. No new test is needed. The existing expected strings already pin down behaviour, and they must stay the same.